When Best's background form is open and the coach toggles synchronisation with Best's Sync button, the background form's own Sync button does not follow. It can show the wrong state, while its status bar says Sync On or Sync Off. Both buttons should show exactly what each click left, and both should come up when a new video in Main ends the synchronisation.

TKestromForm::SyncSpeedButtonClick can reject a press and release SyncSpeedButton again. The comment explains why: a button left down would claim the pair is synchronised and lock Best's play buttons. Whatever the final state is, only the window's own button is set. The TBackgroundForm's SyncSpeedButton is never told. I will add a small SetSyncButton(down) that checks the window's button and, when BackgroundForm() exists, the form's button as well. The click handler calls it with SyncSpeedButton->isChecked() once its own decision is made, so a press that gets undone is mirrored as released. The path that ends synchronisation when Main opens another video should probably go through SetSyncButton too. I still need to check where that reset happens.

The test opens the pair and presses Best's BackgroundButton twice, so BackgroundFormInUse is true. It then clicks sync on, off, on, off. Each time it asserts DrivesPair, the form's button, and status panel 6 reading "Sync On" or "Sync Off". Finally it turns sync on, opens other.avi in Main, and expects both buttons released.